When the Gemini service answers with an error, the message we raise blanks the API key only when the key appears verbatim. Services do not always echo it that way. A JSON error body may spell it with \u escapes. A request address may carry it percent-encoded. A long body may be cut in the middle of an escaped key, leaving a piece of it behind. In every one of these cases the key should read as [key], and no recognizable part of it should remain in the error text, the log, standard error or the page. This matters because those messages are shown and recorded.

Today the failure cases blank the key before the body is cut. The existing cases cover a plain echo and two plain keys after 290 filler characters, which come out as "[key][key]". The fixture checks the result only with text.find(KEY), so it passes whenever the exact plain key is absent. An escaped echo would slip through that check, and so would a fragment left by the cut. I want the Gemini error path to treat JSON-escaped and URL-escaped spellings as the key too, and to blank them before cutting. The same need probably applies to the Claude translator and to the app's end-to-end replay, which echoes the key both escaped and plainly.

For the tests I'll build the escaped forms from KEY itself rather than writing literal escape strings, so they follow the key if it changes. json_escaped writes every byte as \u%04x with lowercase hex, and url_escaped writes %%%02X with uppercase hex. Whether the redaction also accepts the other hex case is something I still need to check in the matcher. I'll replace the plain find with the shared helper support::testing::key_run_in. It probably reports any run of the key, in any of these spellings, that remains in the text, so a piece of the key fails the test where find would miss it.

The new cases are these. First, a 503 JSON body whose message carries a \u-escaped key. It must come back intact apart from "[key]", which also shows that the surrounding JSON is not mangled. Second, a 400 with "/v1?key=" followed by the percent-encoded key. Third, 280 filler characters followed by the JSON-escaped key. At six characters per escape that form runs past the cut, so this case pins down that blanking happens first and the output ends in "[key]" instead of a split escape. The existing long-body, accented and invalid-byte cases stay as they are.